When a definition is opened, created or recovered, the record commands (move up, move down, duplicate) are re-evaluated many times while the lists' selections settle. The commands should be greyed or enabled exactly once, after every list shows its new selection, so they match the first parameter.

Right now every selectionModel's selectionChanged on the parameters, values and results grids goes straight to RecordActions::stateChanged. When the document resets, the models' own handlers probably reselect rows before my documentReset handler runs. My handler then calls selectRecordRow on the parameters and results grids and emits stateChanged itself. So one opening tells the commands several times, and some of those times come while a list still holds a stale row. For example, editMoveDown can be computed from the last parameter that was selected before the open. I'll mark the span between documentAboutToBeReset and the end of my documentReset handler. Inside that span the selection signals are swallowed, and the one emit at the end remains. A flag is simpler than disconnecting and reconnecting three connections, and it doesn't depend on the order of the models' handlers.

It also helps for selectRecordRow to skip setCurrentIndex when the row is already the current and only selected one, so repeated calls don't churn. It must still scroll that row into view. Tests should count exactly one stateChanged per New, Open or recovery. They should check editMoveUp is disabled, editMoveDown is enabled unless the definition is New, and editDuplicate is enabled. They should also cover selectRecordRow starting from each prior selection shape.